The model reports changes in several incompatible ways. There is a "will change" notifier, a single `onStateChange` callback slot, and a `setOnLost` callback on the power port. Each needs its own hand-written teardown, such as the AppDelegate destructor clearing the callback. I want one way to follow the model after a change, with several listeners at once, that stops on its own when the listener goes away.

Today AppDelegate assigns a lambda that captures `this` to `model_.onStateChange` in finishLaunching. It needs a destructor that nulls that slot so the model cannot call into a half-destroyed delegate. A plain std::function slot also holds only one listener, which is why the tests had to overwrite it. The codebase now has a shared signal type in util/Signal.h. It offers `stateChanged()` with `connect` returning a `Connection`, and Bridge, LidMode and the test fakes use the same type. So I will hold the connection as a member and drop the destructor entirely.

Member order matters here. Members are destroyed in reverse order, so I will declare `stateConnection_` last. It then ends first, before `updater_`, `panel_` and the rest that the lambda touches. The model is probably owned elsewhere and may outlive the delegate, and the connection breaking on its own covers that case. A test should check that destroying the delegate and then changing state calls nothing. It should also check that two listeners on `stateChanged()` both fire.